Long y-axis tick labels, such as many decimals or scientific notation, can run past the left margin, into the tick dashes or over the frame, or get cut short. Every y label should end before the dashes and stay whole and readable. The frame and data area should keep their size.

Today setAxesLimits documents how labels are formatted: two decimals where that is exact enough, else more decimals or scientific notation, one format per axis. Labels that would touch are thinned to every second (fourth, ...) one. Nothing is promised about a y label's width against the left margin. yLabelAt places label k inside the layout's text space, but a long label such as "1.5e-05" can still reach the tick dashes. I plan a helper, fitBeforeDashes, that shifts a label left so it ends by the dash position. If the label is wider than that whole span, it writes the label in a smaller size from the area's edge, still below the text space's top. The helper returns the size to use.

I prefer shrinking the type to widening the margin because resizing the frame would change the data area and every other placement. The doc comment needs the new guarantee. Tests should cover three cases. A short label stays in place. A mid-length label moves left and ends before the dashes. An over-wide label uses a smaller size, is not truncated and stays below the top, while the frame size stays unchanged.